Today the command-line `solve` and `report` commands always use the liquid properties stored in the project. There is no way to say "evaluate this run at a different fluid temperature" without editing and saving the project first. Users want to give a temperature for a single run, so they can compare operating conditions from scripts. The `help solve` output should advertise this.

The test file checks that `help solve` prints one usage line. Today that line ends at `[--units us|si|FILE]`. I am adding a `--temperature T` option to solve and to report, and the usage string registered with the command changes with it, so the expected line in this test has to change too. The option takes T in the display unit. It recalculates the liquid for this run only, after the units are applied and before solving. With `--json`, the output then carries the liquid that was used.

I am keeping the test to an exact match on the whole usage line, not a substring check, so that any drift between the registration string and the help text still fails it. The `check` and `export-inp` cases stay as they are, since those commands get no temperature option. The report command's usage also gains the option and may deserve a similar help check. Separate tests should probably pin down that a bad temperature is refused with the refusal exit code, and that the JSON liquid member appears.